RIB export cannot be reached through the export entry points the way OBJ export can. The facade even lists RIB (format code 4) among the formats that are not connected and fail without writing a file. I want RIB export wired in for both entry families, the root export and the view export. Both should write the same file, because RIB carries no camera. The file should hold the triangles of the built graph, and an unwritable target should be reported as a failure. Users then get RIB output from the program, including batch conversion.

Today the export entry file handles OBJ through SD_export_obj. That entry returns 0 on a null path or a failed write. RIB output exists in the exporter, which names its archives through ExportRIB_name_set and base-name helpers, but no entry routes to it. The facade still treats code 4 as unconnected. So I am adding SD_export_rib and SD_export_rib_view alongside the OBJ entry. Both call the RIB exporter on the current graph. The view variant must not add camera children to the plug: a view adds nothing to RIB output, so it should produce exactly the same bytes as the root export.

Edge cases are a null path and a file that cannot be opened. Both must return 0, and the open failure should print the "can't open '<path>'" message to stderr. Archives are written relative to the current directory, so the test changes into a scratch directory first. It also sets the archive name to "plant" and restores "Tree" afterwards, so the global name does not leak into other tests. The facade's exportFrame needs code 4 dropped from the not-connected list. It should derive the archive base name from the file name, and the batch program probably needs a -rib form; those changes live elsewhere.

The test should pin several things. Both entries return 1 and leave SD_global->plug->child_count at 0. The two files are byte-identical. The structural checker reports no problems and counts the same triangles as TreeCountTriangles over the graph. Finally, /dev/full fails in both entries and a null path fails the view entry, with the open message for /dev/full on stderr.